The colour EQ path's oversampled drive stage is expensive, and it costs twice as much in stereo because the left and right channels run through the whole per-sample loop one after the other. For each oversampled sample, the same filter coefficients are interpolated once per channel, and the drive kernel's double-precision arithmetic runs once per channel. I want stereo processing to be noticeably cheaper. The output must stay bit-for-bit identical to the current per-channel result, so that existing reference renders and tests still match exactly.

Today processChunk loops over the two channels and calls processChannel for each. processChannel upsamples its buffer and walks every oversampled sample. At each sample it runs the filter cascade: a steady filter uses its stored solved coefficients, and a filter mid-transition has its coefficients and the a1, a2, a3 terms recomputed from the interpolation position t. It then calls driveKernel and advances the fade. After that it downsamples and applies the base-rate DC blocker, alignment, mix and output gain. Both channels start from fadeProgress and advance it alike, so the returned fade is simply stored back. The result is that everything per-sample, including the transition coefficient interpolation, is done twice for work the two channels could share.

The plan is to interleave the channels inside one oversampled loop. Both oversamplers upsample up front. Each sample carries a left and a right value through the filters, and the non-steady coefficients are computed once and applied to both svfState entries. The drive kernel then runs once on a DoublePair, one lane per channel, through a templated kernel::step operating on kernel::Lines<DoublePair>. The kernel header is written so that each lane evaluates exactly the expressions the scalar double form does. The shared moment helper, cubicMoments, is templated in the same way, with an inOneSegment test that mirrors momentsIn's hot case. That makes bit equality a property of the construction rather than something I hope for.

I considered a lighter option: keep processChannel and only hoist the coefficient interpolation into a per-sample table shared by both calls. That would save the coefficient math but not the kernel, and the kernel is the heavier part. Pairing the kernel requires the channels to run in lockstep anyway, so the filter sharing comes free once they do.

The kernel state lives as doubles in each Chan: driveHistory (5), splineAcc (3), compLine (6) and compOut. I pack these into the pair lines before the loop and unpack them into cl and cr afterwards. The sizes must match the Lines arrays exactly. The filter states stay per channel and are updated in the same order as before. The fade is a single scalar advanced once per oversampled sample, which is what each channel already did independently. The base-rate tail becomes finishChannel, taking a const Oversampler, and is called per channel after both downsample. The header declaration has to change from processChannel to finishChannel. driveKernel for the single-channel case should probably route through the same templated step at V = double so the two cannot drift; that needs checking.

There are some edge cases. This code assumes exactly two channels, which fixed indexing into chans and oversamplers now hard-codes where the old loop used chans.size(); I need to confirm both arrays always have two entries. The kernel input is the float filter output widened to double, and the output is narrowed back to float per lane, matching the scalar path. The paired moment query only packs when both lanes land in the single-segment case and otherwise falls back per lane. The mixed case, where one lane is in that case and the other is not, must still give each lane its scalar answer.

A test should render the same stereo input through both paths and require exact equality per sample. One path is the paired processChunk; the other is a reference that runs the scalar kernel separately per channel. The input should cover different signals on left and right, filter transitions, the fade ramping to 1, chunks with nonzero offsets, and drive levels that push the two lanes into different segment cases, including the mixed one. It should also check that the state carried across chunk boundaries keeps later chunks identical.